The PNG encoder's helper for writing 32-bit values is named `putU32`, which hides its byte order. PNG stores chunk lengths, CRCs and the header's width and height most-significant byte first. Nearby code works with binary geometry files, whose byte order may differ, so the name invites misuse. The name should state that the value is written big-endian, and the encoded bytes must not change.

Right now `putU32` appends the value with the top byte first, starting with `v >> 24` and then `v >> 16`. `putChunk` uses it for a chunk's length and for the CRC that follows the type and data. `encodePng` uses it for the width and height in IHDR. All of this is correct for PNG. The problem is only that the name says nothing about byte order. I am working in code that reads geometry records with byte peeks and offsets, and the byte order of those files may well differ, so someone could easily reach for this helper, or copy it, expecting the other order. I will rename it to `putBigEndian32` so the order can be read at every call site.

A generic writer with an endianness parameter would be more than this needs, since PNG only ever wants one order. Renaming keeps the body as it is. The helper sits in an anonymous namespace, so only this file's callers need updating: the two in `putChunk` and the two in `encodePng`. That makes it a pure rename, and any existing PNG test should still produce identical bytes. If there is no such test, one worth having would encode a tiny image and check the signature, then the IHDR length and type, the big-endian width and height, and the trailing CRC.